When the serial line carries stray bytes ahead of an axis reply, even a single noise byte, saving a parameter file gives a different file than saving over a clean line. Noise before the frame ends up in the reply or derails it. A save over a noisy line should produce byte-for-byte the same file as a clean save, apart from the date line, without bothering the operator.

As I read SendCommand, it writes the frame and takes what the port returns as the reply. The test for bytes after an ETX shows that when two frames arrive together the whole run comes back, the earlier frame included. Nothing seems to strip leading garbage or a late reply from the previous request. The fix belongs in the link. SendCommand should drop stale input before it writes, and the reply cut should keep only the last complete frame. Callers such as WriteParameterFile should not have to clean replies up. Text also has to go out and come back as code page 1252, so that a slot holding "€" survives.

For the file-level test, I run the simulated bus with slot 0x05 set to "Zähler GR-800" and slot 0x21 set to "GA1000". I save once clean. Then I turn on the Garbage fault with 1 and then 5 bytes before every reply, save again, and switch the fault back off. After the saves, the test checks three things. The operator is shown nothing. The clean file contains the line "EW05Zähler GR-800" as 1252 bytes between CRLFs. The two files compare equal once the date line is removed, since the date differs between the two saves.